When a phase's projected block (its scaled matrix restricted to the directions that keep its constraint columns) is not positive definite, the projected solve always adds a multiple of the identity, so the step is never Newton's own. Near a solution where the assemblage as a whole is stable but this phase alone lies inside its spinodal, the shifted step converges only linearly. Callers taking Newton steps there need a way to ask for the block to be solved as it is whenever it is not singular, with the unshifted step converging quadratically. Behaviour for positive definite blocks must stay identical, down to the bit.

Today factor_projected reduces the constraint columns in ws.cons by Householder QR and forms the free block Z'CZ in ws.Cz. It then tries Cholesky, and wherever a pivot fails it raises a shift and tries again until the factorisation succeeds or the shift passes 1e8. solve_projected always finishes with cholesky_solve on ws.Cz. So an indefinite block is never factorised as it is. That is right for steps that have to descend. It is wrong for Newton steps near a solution, where the phase on its own sits inside its spinodal while the assemblage around it is stable: the shifted step only converges linearly there.

I will give factor_projected an optional `exact` argument, defaulting to false so existing callers stay unchanged. I will also add a flag in Workspace, cz_lu, which records that Cz holds an LU factor and that its pivots are in cpiv. The path runs only when the first Cholesky attempt fails with no shift applied yet, that is with shift == 0.0 and exact set. In that case I rebuild the free block from C, because the failed Cholesky has overwritten Cz. The block is symmetric and only its lower triangle is formed, so I mirror that triangle into both halves and then call lu_factor with kMinPivot. If LU succeeds, the function returns a shift of 0 and solve_projected switches to lu_solve. If LU finds the block singular, it falls through to the usual shifted loop. I considered an indefinite symmetric factorisation such as Bunch–Kaufman. LU with pivoting already exists in the code and the blocks are small, so I use it. cz_lu has to be cleared at the top of factor_projected, before the m == 2, k == 1 pair case returns early. Otherwise a stale flag from an earlier call would send a later solve down the wrong path. I still need to check that cpiv is sized to at least m wherever the workspace gets set up, because tests build the workspace by hand.

Edge cases come next. A positive definite block never reaches the LU branch, so with exact set it has to give the same shift and the same t, bit for bit. The pair path with m == 2, k == 1 has its own factor_pair and never takes the exact route. I leave that alone. A block that is near singular fails LU at kMinPivot and goes back to the shift, which is the safe choice.

The test helper in this file needs to size ws.cpiv, pass exact through, and report cz_lu. The new test runs 600 random trials: three to seven unknowns, one or two constraint columns, a symmetric C with a diagonal of 1 plus a perturbation of size 1.5 so that indefinite cases are common, and positive G entries. When LU is not used, the exact and default solves must match exactly. When it is used, the shift must be 0 and the default solve must have shifted, which confirms Cholesky really failed.

The check on the indefinite result follows from the defining equations and does not lean on the factorisation. The result t must satisfy G't = 0. The residual r = Ct − t_in must lie in the span of G, so its part off G, r − G(G'G)^-1 G'r, must vanish. For k ≤ 2 that is a 1×1 or 2×2 normal-equation solve. The tolerances scale with the size of t and t_in, and the off-G test also scales with the largest entry of C. Finally I require more than 100 indefinite trials, so the new path is exercised and not just skipped over.